The preview tests no longer fit the reworked main window. Its list, its buttons and the fixed-folder choice now have new names, and the tests still reach for the old ones. The main window also gains a thumbnail view of the source list, and nothing covers it yet. That view must draw pictures off the main thread, mark unreadable files, and stay in step with the table's selection and the preview.

Running out of memory while a figure is read must not take the program down. It should show as that file's own failure, with the message "メモリ不足のため読み込めません", in both the preview and the thumbnail.

Today the preview tests reach the main window through app.form1() and the list as a QTableWidget called "SG1". They read the selected row with currentRow(), and they start a run through "RadioButtonFl4", "EditFl1" and "Button5". The harness and the window now use mainWindow(), a list() that returns a QTableView, and the object names toFixedFolder, fixedFolder and convertButton, so those calls have to change. With a view there is no currentRow(), so I read the row from currentIndex().row(). clickRow keeps clicking the centre of the cell's visualRect, which works the same on a QTableView.

The thumbnail test walks the path a user takes. It clicks the thumbnail toggle on the empty list, checks that the thumbnail view is visible and the table is not, and checks that row 0 is hidden, so an empty list shows no picture. Then it adds three sources, one of them invalid, and row 0 must show. Pictures should be drawn only when painting asks for them, on other threads, and then kept. So I wait until row 2 has a valid rect, grab the viewport, and expect the cache to be busy and later idle. A good picture must be kPictureWidth by kPictureHeight scaled by its devicePixelRatio and must contain ink. The bad file's picture must be grey, E8E8E8 at pixel (1,1), rather than null. Clicking the third item has to move the table's current row, select exactly one row, and show that file in the preview. Switching back must keep row 2.

The harder requirement is out-of-memory. Throwing one bad_alloc from a mock loader would only prove a single catch site. I would rather fail each allocation of a real loadFigureDrawing in turn, using the FailAllocation helper, so every place that allocates during a read gets hit. The loop raises n from 1. A small Watch object inside the loader arms the failure and, in its destructor, records whether an allocation actually failed. That covers both a read that aborted and one that recovered and went on. The Watch lives inside the loader on purpose: the failure has to happen on the preview's own worker thread, and the helper is probably per-thread, so arming it from the test thread would miss the read.

For each n the expectations differ. If an allocation failed, the canvas message must be the out-of-memory text, and the figure may be null or marked Unreadable, because a failure while building the drawing can leave either. If nothing failed, n has gone past every allocation the read makes, the figure must be Drawn, and the loop ends. The loop is capped below 100000, and the final check that not every attempt failed proves the read really finished inside that cap.

Each step also calls ThumbnailCache::draw directly with the same loader, at 64 by 48, ratio 1 and no cancel flag. The thumbnail must never be null, and it must be grey exactly when an allocation failed. The same failure should look the same in both places. Before each thumbnail call I reset the shared atomic flag so the preview's result does not leak into the thumbnail's.

Other parts have to follow. The preview needs a setLoader hook and a message() accessor on the canvas. The thumbnail view needs a cache() accessor. The loaders must turn bad_alloc into the file's failure instead of letting it escape the worker thread. I still need to check that every allocation path in loadFigureDrawing, and in the thumbnail drawing around it, catches this. The other test files are moving to the new names in the same way.